The options group has no way to choose whether a source file's metadata is carried over into the converted output. Users want a "Metadaten übernehmen" option that is on by default. The program should remember their choice between sessions, like the other options.

LoadSettings restores options such as Clippingschutz, Normalisieren and Schnell from the settings file through ReadBool. SaveSettings writes the options back, ending with GleichzeitigeKonvertierungen, and then calls UpdateFile. A new metadata checkbox is being placed beside the concurrent-jobs spin box and checked by default. If it is not wired into these two functions, any change the user makes is lost on restart. I read it with the key "Metadaten" and a default of true, so an existing settings file that lacks the key keeps the same default as the freshly built control. I write it unconditionally, next to the other options.

The checkbox also needs a catalogue text, and it changes the tab order: spin box, then the checkbox, then the file list. The startup test pins down that order. A settings test should also check that the value survives a save and reload, and that it comes back true when the key is missing.